A couple of tests for numeric and ASCII input are not laid out the way the project's formatter wants. One long script concatenation breaks its lines in places the formatter would move, and two neighbouring trailing byte-value comments do not line up. A formatting check or a formatter run would rewrite these lines, which adds noise to later reviews. The code should match the formatter's layout exactly, with the tests doing exactly what they do today.

In `TheEndsOfThe32BitTypesAreWrittenExactly`, the script is built by joining `Click`, `TypeNumber` and "expect LW ..." pieces with `+`. At present the `Click(1)` that starts the signed 2147483647 step begins its own line, and the formatter wants it packed onto the end of the 16777217 line. In `AnOddLengthKeepsItsLastCharacterInBothByteOrders`, the `// 0x4241, 0x0043` comment starts three columns to the left of the `// 0x4142, 0x4300` comment on the next line, and the formatter aligns trailing comments on consecutive lines. Neither issue affects behaviour. The concatenation order stays the same, so the script handed to `test_support::RunHmisim` is byte-for-byte identical.

I take exactly the layout the formatter produces rather than breaking the lines by hand at nicer points, such as one click-and-type step per line. Any hand layout would just be rewritten on the next formatter pass and fail the check again. The same kind of tidying probably applies elsewhere too, for example a long header comment about the `areaTable` order and value formats that needs rewrapping. I only move tokens and whitespace, and do not touch string contents or comment text. No new test is needed. What matters is that these tests keep passing unchanged and that the formatter leaves the file alone afterwards.